When an agent syncs an account that has not changed, the simulated service still rebuilds and rewrites the whole task list for every rtm.tasks.getList request. With tens of thousands of series, that makes each unchanged sync cycle slow, and it hides the agent's own cost in benchmarks. Repeated requests for the whole task list should be answered quickly while the account stays the same. The reply must still change as soon as the account does. Requests filtered by list_id must behave as before, and fault injection, including faults that follow the answer, must still work for the task list.

Today every handler in SimRestApi returns a RestOutcome holding the reply tree, call.method, a summary and the changed flag. getTasks calls SimReplies::tasks(account_, only) on every request. On the server side, sendReply serialises that tree with JSONRepresentation into a shared string on every request, and keeps the tree alive until the reply has gone out. For a large account, building the tree and writing the JSON probably cost far more than the transfer itself, and nothing in this path depends on anything but the account's content.

I will keep the written text of the whole task list in SimRestApi, next to the account_.revision it was written from, because the API is the part that owns the account and can see its revision. Keeping only the Value tree would still leave the writing to do on each request. A cache in the server would have to reach into the account to know when the text is stale. On a request, if there is no text yet or taskListRevision_ differs from account_.revision, I rebuild the tree, write it, and store both the text and the revision. Otherwise I hand back the stored text and a null reply. The explicit null check matters because the stored revision starts at 0, which could match a fresh account. I only cache the unfiltered list. The list_id path stays as it is, including the 320 failure for an unknown list. Every change to the account has to bump the revision. account_.changed() probably does this, but I still need to confirm that the admin interface's edits go through it as well.

RestOutcome gets a shared text pointer. Adding a field would mean touching every brace initialiser, so I add a small answered() helper for the ok replies and let dispatch fill in outcome.method after the handler returns. fail() still sets everything explicitly. getFrob then no longer needs its Call argument.

The server has to send the text whenever one is present. On a cache hit the reply is a null Value, so sendJson would answer with the wrong body. I replace sendReply with a variant that takes the text and the tree, and serveRest falls back to sendJson only when there is no text. This touches the carry-out fault path. Before, it used sendJson and then applyFault. Now I send the reply the normal way first and call applyFault afterwards. For Unavailable and Html, applyFault has to start from a fresh httplib::Response, or else a content provider that is already set would leak into the fault's answer. Drop does not build a new answer, so it is left alone.

Edge cases: a hit must still report "ok" and not mark the account changed. A hit straight after a change must rebuild. Because the text is shared, a reply that is still streaming keeps its string alive even if a later request replaces the stored text.

For tests, I want an html fault with carry-out on rtm.tasks.getList after the text has been kept. The reply should still arrive but must not decode, which shows the reset works. In the benchmark I split the getList case into a request after an admin change and an unchanged one. The fixture needs list ids so that the admin interface can add to list "1".